While Save waits for another program to release a file's lock, the Qt window freezes: it stops repainting and shows no sign that it is busy. It should show a wait cursor and keep painting until the Save finishes, without acting on any clicks or keys meanwhile.

Today the lock retry loop just calls std::this_thread::sleep_for between attempts, so the GUI thread is blocked and the Qt window looks hung. The wait now goes through the Platform interface. For Qt, waitBusy sets the override wait cursor on the first call only, tracked by waiting_. It then runs processEvents with ExcludeUserInputEvents before sleeping the interval. waitDone restores the cursor only if one was set, so set and restore always stay paired. I don't spin a full nested event loop or move the Save to a thread, because a click could start a second Save, or a handler could touch the form mid-append. The waiting() accessor probably lets other code refuse handlers that still arrive.

Tests with MemoryPlatform should pin down that busy is true during a lock wait and false afterwards, and that waited adds up across every file a Save writes.